The log view reaches straight up to the main window. It finds the status bar to show messages, calls the frame to start the progress painter, and asks it to update its actions once records load. This ties the view to one kind of host window. A log view hosted elsewhere loses its status text and its command refresh.

Beyond that, the log's time cells ignore the console's chosen clock format. At the default window size, columns can open narrower than their headings, so headings get cut off.

The view should tell whatever hosts it what it needs without knowing what that host is. Times should follow the console's clock setting, and every list should open with its headings shown whole.

Today LogView::ShowStatus does a qobject_cast of window() to QMainWindow and writes to its statusBar. Reload casts to MainWindow and calls StartProgress, and it falls back to doc_.waitProgress().Begin() only when that cast fails. OnLoaded casts again to call UpdateActions. So the view includes main_window.h and knows the frame's API. The shared content-view base is gaining signals for this kind of request: StatusText, ProgressStarted, CommandsChanged and SettingsSaved. ContainerView relays them, and MainWindow connects them to the status bar, the event pane's painter, UpdateActions and NotifySettings.

I would rather emit than keep casting. The cast silently does nothing in any other host, and the container already forwards CommandRequested this way. ShowStatus becomes a single emit of StatusText. In Reload I always call doc_.waitProgress().Begin() and then emit ProgressStarted. The frame now only attaches the painter to doc_.waitProgress(), so Begin no longer depends on which window hosts the view. This assumes StartProgress used to do the Begin itself, which I still need to check so progress is not begun twice or skipped. OnLoaded emits CommandsChanged before Filled. With that, the QMainWindow, QStatusBar and main_window.h includes can go. The users view gets the same treatment for NotifySettings.

Separately, BuildColumns copies doc_.timeFormat() into CellOptions.clock, so cells follow the console's clock like the session export now does. After setting every column to 50 it calls FitColumnsToHeadings on the header and only then RestoreColumnWidths. That order lets saved widths still win while fresh columns show their headings whole.

A test should open MainWindow at its default size, visit each place in the tree and let loads settle. It should then check that no visible tree or table column is narrower than the larger of its header size hint and its content size hint, allowing one pixel of slack. A status message from the log view should also still reach the status bar through the container.